The viewer has no way to visually mark a chosen set of faces. When faces are picked or otherwise selected, they look the same as every other face. Selected faces should be drawn in a distinct pick colour on top of whatever tinting is active, so users can see what they selected.

Today compose builds the frame's face tints and then calls composeFrame. When colourFaces_ is on and there is either a moment_ or a solid with vertices, shown.faceTints comes from kindTintsOf(model). Otherwise it may be empty or set by the earlier branch. Nothing overlays a selection, so there is nowhere to show highlighted faces. I add a highlight_ collection of face indices. When it is non-empty, I copy the current tints into a member buffer, highlightTints_, and resize it to model.faceCount, clamped at zero and padded with 0. Then I set each highlighted face to kPickTint and point shown.faceTints at that buffer.

I keep the buffer as a member and don't use a local, because shown.faceTints probably only views the data. A local would dangle once it goes out of scope, and a member also avoids reallocating each frame. Indices that are negative or not below faceCount are skipped. If no tints existed before, unhighlighted faces get 0, which probably means untinted. That needs a check in composeFrame. Tests should cover three cases: a highlight over kind tints, a highlight with no prior tints, and out-of-range indices that are ignored.